The command-line tool has no way to run the data check that the 数据检查 window performs. That window checks vouchers across several account sets for a range of months, optionally checks basic data as well, and can close gaps in voucher numbering. Users who script their period work need `korvel-cli voucher check`. It should pick sets the way period-end already does, with repeated `--set NAME` or with `--all`, so that checks can run unattended.

Today the voucher verb handles save, show, list, delete, next and balance, and each of these works on one set chosen through takeAccountSet. The new check action works on several sets. The only multi-set verb right now is verbPeriodEnd. It collects repeated `--set` and `--all` inline and rejects the command when both or neither are given. It then loads LoadAccountSetPicker to map names to ids in the window's order and fails on any name that is not offered, saying it "can be closed (unknown or paused)". Copying that block into the voucher code would mean two copies to keep in sync. Instead I'm lifting it into two shared helpers. The first is takeAccountSetChoice, which parses the selection and prints the error with the caller's usage text. The second is chosenAccountSetIds, which takes a `doing` word so the message still reads right: "closed" for period-end, something like "checked" here. After that, period-end becomes a caller of both helpers.

verbVoucher routes "check" to verbVoucherCheck, which gets its own args. It takes `--year`, `--from-month`, `--to-month`, `--no-basic`, `--renumber` and `--user`. The usage string needs the new line.

Tests should pin down the following:
- period-end's behaviour and messages stay the same.
- Both or neither of `--set` and `--all` is rejected.
- An unknown or paused name fails with the new wording.
- `--all` yields ids in the picker's order.
- A month range where the from-month is after the to-month is probably rejected.